The waveform scope's trace reads the normal-range and mark-out-range settings, and the show-as-Y setting, on the thread that feeds frames. Today the window thread changes these settings with no synchronisation against that thread, so the two race. Changing any of these settings while frames are arriving should be race-free.

Right now SetNormalRange and SetMarkOutRange are inline setters in the header that just assign m_bNormalRange and m_bMarkOutRange. SetShowAsY assigns m_bShowAsY and then calls UpdateBkGnd, which takes the window's lock. The assignment itself happens outside that lock. Meanwhile UpdateGraph runs on the feeding thread and draws the trace under the feed's Hold(), and the trace reads these flags. So these are unsynchronised writes racing with reads. I'm moving the two inline setters into the .cpp and taking m_feed.Hold() around each write. For SetShowAsY I'm taking the hold before the assignment.

SetShowAsY calls UpdateBkGnd while already holding, and UpdateBkGnd also calls Hold(). That only works if the hold is reentrant, which I still need to confirm. The getters stay lock-free. The histogram and vectorscope setters need the same treatment. The test should have a worker calling UpdateGraph on every scope while the window thread toggles these settings and then destroys each window, and TSan should report nothing.